On the graphics driver choice screen, clicking the left half of the second picture (driver choice 2) does nothing. Only its right half responds, while the whole first picture works. Any click on either picture should choose its driver, so the screen behaves the same on both sides.

RunDriverChoice draws the second picture at x 600 and registers a click inside the band 280 < y < 320. Choice 1 is set when mx < 300, which is 100 pixels short of the middle at 400. Choice 2 is set only when mx > 600. That threshold is the picture's own centre, so everything left of it is dead. The two areas are simply not mirrored. I will move the second threshold to mx > 500, so each area runs from its side of the screen to 100 pixels short of the middle. I will also add a comment saying so. I could instead hit-test each image's exact bounds. But the first area is already a plain open-ended region, and matching it keeps the code simple and symmetric.

The comparisons stay strict, so x from 300 to 500 still chooses nothing. The y band's edges at 280 and 320 remain excluded. The test should load both images and check where they sit: the first picture's right edge must be below 300 and the second's left edge above 500. It should then click both edges of each picture, the points just beside each one, the gap between them, and the band's edges.